When the level editor is opened from inside the game, two things go wrong. Groups that were saved with a level do not come back as groups when it is loaded again. The camera also starts wherever the menu left it, so the level is usually not in view. The editor should save groups so that they survive a save and reload. When it opens in the game, it should point the camera at the level. It should also log enough about the loaded level and the camera view to diagnose placement problems.

Right now SaveLevelScript passes m_objects straight to level_script::Write in whatever order they happen to be stored. On load, Initialize runs the level script and nothing rebuilds group membership afterwards. A group object and its members can therefore be written far apart from each other, and after reloading they are just loose objects. I want saving to write each group object with its members right after it. After the script runs in Initialize, I want a pass over m_objects that relinks members to their groups. That pass should return a count, which I'll log together with the object count, so a bad load is easy to spot.

The camera problem comes from Initialize creating its own GraphicsEditorScene while never placing the camera. Tests and other callers hand in their own scene, and those callers may set the camera themselves. So I record whether a scene was supplied before the default one is created. I only reset the camera when m_graphics exists and no scene was given. The new pose comes from a start view computed from the loaded objects, not from the menu's camera. I'll then log the camera position, the look-at point, the view size and the view origin. The origin matters because the frame can be drawn centred with bands around it.

One subtlety is that the free camera recomputes its direction from pitch and yaw every frame. SetCamera therefore has to derive those angles from the look direction, or the pose gets undone on the next frame. Tests should pin three things. A group must save and reload with the same members. A supplied scene's camera must be left untouched. A game-opened editor must end up looking at the level.